When a custom-keywords run both refuses an unsafe query (one that would match the entire deck) and then fails on a later, broken query, the status line shows only the error. The note about the refused query disappears. The user should still be told that a query was refused, even when the run fails, so they know it happened and can report it.

The refusal note, "refused 1 unsafe query that would have matched the entire deck (see console/report a bug if this keeps happening)", is probably appended only on the success path. When AnkiConnect rejects a search, the failure branch seems to set the status to the run record's error and nothing else. The refusal count is known before the failing request is sent, so it is simply lost. The fix is to append the same note, with the same " -- " separator, to the error status. It should reuse the wording from the success path rather than add a second phrasing that could drift from it.

I'll pin this down with a test that puts a bare deck query first, "heart failure" second, and a deck query with an unclosed parenthesis third. It checks that the first history record's error starts with "AnkiConnect error: Invalid search: ". It then checks that the status message equals exactly that error followed by the refusal note. Comparing the whole string checks the order, the separator, and the count of 1.